When another process holds the queue database file locked for longer than the busy time-out, adding a value to a queue fails with a "database is locked" error and the value is dropped. A brief outside lock from a backup or an inspection tool should not cost data. What is wanted instead: an add that runs into such a lock keeps the value in memory, logs the situation as an error, and writes it in order ahead of the next value once the file is free. Memory held this way must stay bounded. When the bound is hit, or values are lost anyway, that must be logged.

Today `queue::add` waits up to `queue_database::busy_timeout` for an outside writer. If the file is still locked after that, it throws `SQLite::Exception` with SQLITE_BUSY, and the message names the file, "database is locked (queue database <path>)". The existing test pins exactly that. The value is lost: after the lock is released and value 3 is added, the queue holds values 1 and 3. The file itself is unharmed, but a queue that forgets a value because some other process held the file too long is the wrong trade.

The cause is that a failed write has nowhere to go. I will give each queue a small in-memory backlog. When an insert fails as busy after the time-out, the value goes to the back of the backlog, an error is logged saying "values of queue '<name>' are kept in memory until it is free", and the add returns normally. Every later add first tries to write the backlog in order and then writes the new value, so the order 1, 2, 3 holds. When the backlog drains, a notice says how many values "kept in memory are queued now". An alternative is to retry inside `add` without limit. That would turn one stuck lock into a stuck caller, so I prefer returning at once and catching up on the next add. I also keep the existing busy wait, so a short lock still costs nothing extra.

The backlog needs a bound, which I will call `queue_database::backlog_size`, set to 1000 next to the other queue database constants. Once the backlog is full, an add that still cannot write must fail the old way: throw the same SQLITE_BUSY exception with the same message, and leave the backlog untouched. That keeps the oldest values rather than silently dropping any. If the queue object is destroyed with values still in the backlog, they are gone. The destructor must log at error level "<n> value(s) of queue '<name>' kept in memory while the file was locked are lost (queue database <path>)". Extended error codes may come back, so comparisons should mask with 0xff. Reads should keep working under an outside writer, as they do now.

I need a way to inspect the backlog, a `get_backlog()` returning a `std::deque<std::string>`. The test file then has to include `<deque>`. Logging goes through syslog, so the tests use `orv::test::syslog_capture` and match on `LOG_ERR` and `LOG_NOTICE` lines.

Two tests pin this down. The first reworks the existing one. The add under the lock does not throw, still waits at least the busy time-out, and leaves value 2 in the backlog. After release, the next add empties the backlog and the queue reads 1, 2, 3, with the error and notice lines present and an integrity check that returns "ok". The second sets the busy timeout to 0 so the bound, not the wait, is under test. It fills the backlog to `backlog_size`, expects the next add to throw the locked error naming the path, checks that the backlog size is unchanged and its front is still value 0, and checks the loss message after the queue goes out of scope.